Once a project has been created, its name can no longer be changed, and neither can the name of its file. The only way to correct a mistyped or outdated project name is to make a new project and move the notes across by hand. Users need to rename the open project from the title bar's project menu, and may choose to rename its file to match. The new name has to show straight away in the window title, the menu button and the recent list. A rename that is refused has to leave the file, its name and every other file exactly as they were, and say why.

At the moment the project keeper, `tools::Projects`, can create, open and reopen projects, record recent ones and save notes through the project store. Nothing can change a project's name after it exists. The menu and the window react only to `openProjectChanged`. That signal means a different project is now open, and a rename is not that. So I want a separate `openProjectRenamed` signal. The title bar button and the window title will listen to it as well. That keeps the notes screens from reloading as though a new project had opened.

The core call is `rename(name, renameFile)`. It returns an empty string on success or a reason the user can read, matching how `create` and `open` report. The name is trimmed, so "  Intake desk " becomes "Intake desk". The name written into the file stays as the user typed it, including slashes and question marks. Only the file name gets cleaned, and `renamedFilePath` gives the result in advance. For "Intake/desk?" that is "Intake_desk_.voq", in the same folder. The dialog can use this to show where the file will end up. If the cleaned file name equals the current one, the file stays where it is, and the rename must not count as a collision with itself.

Three refusals matter most. A blank name is refused with "needs a name". A target file name that already exists is refused with a message that quotes the file and says it is in its folder. The rename must never write over someone else's file. A folder that takes no writes is refused with the store's own replaceable reason, through the file-operations factory that the read-only save test already uses. In every refused case the display name stays the same, the open file path stays the same, no rename signal fires, and the bytes on disk are unchanged for both the project and the other file. The checks therefore have to run before anything is written.

When the file moves, the old path must be gone. The open store must point at the new path, and later saves must land there and not bring the old file back. The recent list must hold a single entry with the new path and name, not one stale and one fresh. The remembered "last open" project must follow too, so that `reopenLast` after a reset opens the moved file. The notes already saved must still read back. When only the name changes, the recent list's first entry updates right away, and the name on disk is written through the normal idle write.

In the tests I'm moving the `ReadOnly` operations class from inside the read-only save test into the anonymous namespace, so the rename tests can use it too. I'm also adding a `bytesOf` helper to compare file contents. There is one happy-path test covering trim, a name-only rename, the file move, later saves, a restart and a same-name re-rename. A data-driven test covers blank, taken and read-only refusals. The window tests will drive the real dialog, and the menu will gain entries to rename and to show the file in its folder.

Elsewhere, the menu needs a rename dialog and a handler that passes any failure to `showProblem`. It should capture the path before the rename is tried. The window title has to listen for the new signal.